The command-line tool cannot take an SVG logo as a watermark the way it takes a picture. When a watermark cannot be used at all, because it is missing, is a named pipe or is a damaged image, the reason comes out in German whatever the desktop language is. The JSON report then carries no code a script could act on. The same holds for the note about a photo whose tags cannot be read for a text mark. SVG marks should work, and an SVG that points outside itself should be refused with its own report code. Every one of these reasons should follow the desktop's language, and the report's message should be the same words that standard error shows.

Today the watermark is loaded through `imaging::LoadWatermark` with a `QString` error out-parameter, and that string is already German prose. The tool can only pass that sentence on to standard error and to the report. It has no code to put in the summary and no way to say it again in English. The tag note for a text mark is probably the same kind of finished German sentence. The cause is the same in both places: the reason leaves the lower layer as words, not as data.

The `Problem` structure gains watermark codes (missing, inaccessible, folder, pipe, device, not a regular file, unreadable, too large), a `MetadataUnreadable` note and four SVG codes. It also gains a `cause` pointer, so "cannot be read" can carry the reason underneath it. With that, the tool can word each problem in the current locale and put `CodeName` into the report. I prefer this to translating the German string at the edge, because the codes are stable and the summary needs them anyway. `LoadWatermark` loses its error argument, and other callers, such as the preview test's `BatchCompose`, have to follow. The preview path already reports an SVG refusal through `renderFailed`, so the CLI should reuse that same wording, not a second copy.

The first CLI test writes two small SVGs, a plain red rectangle and one whose `<image>` points at `../geheim.png`. The good one must give exit code 0 and the row `a.jpg\tok`. Its pixel at (150, 100) must differ from the source by more than 30 summed over the three channels; I expect the default placement puts the mark over that point. With `--report -`, the bad one must give exit code 1 and the German text `verweist auf „../geheim.png“` on standard error. The last JSON line must carry `svg_external_reference`, and the output folder must stay empty. The same run without `--report -`, under `LC_ALL=en_US.UTF-8` and `LANGUAGE=en`, must say `refers to “../geheim.png” outside itself`.

The second test is data-driven and runs with `LC_ALL=en_GB.UTF-8` set only around the run, then reset to `C.UTF-8`. It covers a FIFO as the watermark, and it matters that opening the FIFO must not block. It also covers a missing file, and a `.png` with a valid signature but garbage after it. For that one the English text must chain the outer reason to its cause: "cannot be read: The file “…". The last row uses a PPM, which exiv2 has no tags for, with `--text "{Fotograf} {Dateiname}"`. It must end with exit code 0 and an English "Note: The metadata of" line on standard error, yet leave the summary's code null and its message empty, because a note is not a failure.

For the failures, the report's `message` must contain the expected text and also appear word for word on standard error. That pins the two outputs to one wording, so they cannot drift into separate translations. The summary's `type` must be `summary` in every case.

Other work still needs a look: the English translations of the new codes, the CLI's report writer emitting the code and message from `Problem`, and whether `watermark_inaccessible`, `watermark_is_device` and the SVG size limits need tests of their own. The CLI tests leave the last of these uncovered.